The QR maker reads TEXT from the command line or from standard input. Its --input FILE option works only with --batch, and using it alone is a usage error. That leaves no direct way to encode the bytes of a file, such as a binary blob, a text file with its line breaks, a FIFO or a process substitution, except through shell redirection. --input FILE alone should give the text as the file's raw bytes. Input too large for any symbol, an unopenable file and a directory should each be refused with a clear message, and --input together with TEXT should be a usage error.

Today `main` takes `options.text` when it is given and otherwise calls `readStandardInput`. That function uses `Files::readUpTo` on STDIN_FILENO with a limit of `Symbol::MaxTextBytes + 1` and refuses anything longer with the TextTooLong status message. In `applyRules`, --input outside --batch throws "--input is for --batch". The reading path already does what a file needs: it reads at most one byte past the limit, so an endless source is cut off. What is missing is a way to point that read at a named file.

I plan to generalise the reader into `readText(optional<string>)`. When a file is named, it opens it with O_RDONLY | O_CLOEXEC into a `Files::UniqueFd`, and it reads from stdin otherwise. I open with a plain descriptor and not an ifstream so that FIFOs, /dev/stdin and `<(...)` behave the same as the stdin pipe, and the same byte cap applies. Errors are reported by path: "Cannot open file X" carries the errno from open, and "Cannot read file X" covers a read failure, for example EISDIR on a directory. When a file holds more than MaxTextBytes, its message names the file and the limit ("holds more than 7089 bytes"), which is clearer than the generic too-long message. When the input fits the absolute limit but not the chosen level, encoding still fails later with "The text is too long for a QR Code symbol." The usage rule changes so that outside --batch, only --input together with TEXT is refused. The help intro and the --input description need rewording, and the existing CLI usage-error case `--input in.txt -o a.png` has to gain a TEXT argument so it still fails.

Some edge cases matter. All 256 byte values, including NUL and invalid UTF-8, must reach the symbol intact, and a trailing "\r\n" must be kept and not trimmed. /dev/zero must stop after MaxTextBytes + 1 bytes and not hang. Exactly 2953 bytes, which is the most a symbol holds at level L, must succeed, while the same file at level M must fail. No output file may be left behind on any refusal.

The test runs each source through a shell script with --verify at level L and decodes a.png with zxing to compare the bytes exactly. The sources are a binary file, a text file, a named FIFO, /dev/stdin fed by a pipe, process substitution, and a full-capacity file of zeros. It then checks the exact stderr and exit code 1 for /dev/zero, a missing file and ".", the level-M overflow message, and exit code 2 for --input together with TEXT.